The filtering and sorting calls on the word list take bare integers: the text match mode, the word count direction, the sort column, the type filter and the status filter are all numbers that only mean something if you know the order of the boxes in the window. Tests and the command-line tool pass values like 1, 3 or -1, and an out-of-range mode is silently ignored. I want each of these choices to be a named option that callers spell out and the compiler checks, so a call site reads on its own and a wrong value cannot slip through.

Today `FilterByText` takes an `int mode` and returns early unless it is 1 to 3. It treats 1 as starts-with and 2 as contains, and anything else in range as a full match. `FilterByWordCount` takes an `int direction`: positive keeps counts above the limit, negative keeps counts below it, and zero keeps counts at or under it. `SortSelection` takes an `int column`, with 0 and 1 taking the rank-based fast path for name and original. `TypeFilterKinds` and `StatusFilter` take box indices too. The command-line `RunSelect` turns option strings into these numbers through `BoxIndex`, which returns each name's position in a vector. So the meaning lives in that vector's order.

The cause is that the core API exposes the window's layout. Nothing stops a caller from passing 4 as a text mode or 99 as a type. The old test even pinned that such values are quietly accepted as no-ops. That is not behaviour anyone wants to keep. It only existed because the parameter type allowed it.

I'll give each choice its own scoped enum: type filter, status filter, text match, word count match and sort column. I considered named integer constants, since they would touch less code. But they would still let any int through and would not let the compiler check that every case is handled. Because the status enum wants the name `TStatusFilter`, the struct that holds flags and states becomes a mask type, and the function returning it becomes `StatusMask`. In the CLI, a map from string to enum value replaces the positional lookup. The spelling then no longer depends on order, and the same helper can serve the new text method names.

On edge cases, the switches in the filters should list every enumerator with no `default`. The full-match and at-most branches break out and fall through to a final return, so a compiler warning on unhandled enumerators still fires if a value is added later. The early return for an invalid mode disappears, because the type no longer allows one. The fuzz pipeline still draws raw integers. It has to map `TextMode` 1 to 3 onto the text enum by subtracting one, and the sign of `Direction` onto the three word count choices. It also casts `Column` and a number below 7 to the sort and status enums. Those casts only hold if the enumerators keep the boxes' order, probably starting at zero, so I must declare them that way.

Other callers need a look too. The window code that reads the boxes must now convert its indices. The rest of `RunSelect` needs a similar check, for example the sort option and any other place that uses the old numbers. Whatever else calls `SortMainList` with an int column may also need updating.

The tests should use the named values everywhere. Select should use hints and the untranslated, completed and query masks. The text filter should cover all three modes, including the case where only the first ampersand is dropped. Word count should cover all three comparisons, and sort should cover every column, including a descending sort where ties are negated too. The cases for out-of-range text modes and type 99 go away, since they can no longer be written. The identifier test should gain the captions and messages kinds, so that every type option is pinned.